The translation checker that CI and developers run against the English .ts file prints broken text on Windows. The source strings it lists are mostly Chinese. On a console whose code page is not UTF-8 they come out as mojibake or question marks, so nobody can tell which texts need work. A .ts path with non-ASCII characters can also fail to open there, and the error then names the file wrongly. The tool should print the same readable UTF-8 report and errors on Windows as on Linux, and it should accept any path the user passes.

Today the checker writes everything through `std::fputs` and `std::fprintf` to stderr, and turns every QString into bytes with `qPrintable`, which uses the local 8-bit encoding. It opens the file via `QString::fromLocal8Bit(argv[1])` and echoes `argv[1]` raw in its error messages. On Linux the locale is UTF-8, so this works. On Windows the local 8-bit code page is an ANSI one, and the console expects yet another code page. The Chinese source texts in the unfinished and gone lists get mangled on the way out. The path in `argv` has already gone through the ANSI conversion, so characters outside that code page are lost before Qt ever sees them.

The project is clearly being made to run and test on Windows, and the console helpers in `ConsoleOutput.h` (`hmk::console::write` and the `Utf8Streams` guard) look like the shared way to get UTF-8 onto the stream. I still need to confirm what they do on each platform. The checker should use them rather than gain its own `SetConsoleOutputCP` or `_setmode` code. I'll keep `print` as the single output point, now taking a `QString`. Every message becomes a `QStringLiteral`, formatted with `arg` where it carries values, so no `qPrintable` is left. I'll read the path from `QCoreApplication::arguments()`, which on Windows comes from the wide command line, and count arguments there instead of with `argc`.

Formatting needs a little care. For the error lines I'll use the two-argument `arg(args[1], errorString)`, so a `%` in a path or in an error text is never treated as a placeholder. The report lines chain `.arg(size)` before `.arg(join)`, so the joined message texts go in last and are not scanned again. That matters because translatable strings can contain `%1`. The `%lld` and `static_cast<long long>` casts go away, since `arg` takes the size directly. The `<cstdio>` include goes too, though `stderr` must still be declared; that probably comes through the new header, and I need to check. The usage text, exit codes 0, 1 and 2, and the final hint about `update_translations` stay as they are.

A test should run the checker on a .ts file with unfinished Chinese texts and check that stderr holds those texts as valid UTF-8, with exit status 1. It should also open a file whose path contains non-ASCII characters. The wrong-argument-count case should still exit with 2.